On the formula sheets for the hysteresis detectors, the 恢复点： and 关断点： headings give no circuit state. A reader can't tell which way the output stands or what the hysteresis path does at each trip point. Each section should name that state. The renderer should also know which engine expression each drawn formula comes from, so its drawn text can be checked against what the engine evaluates.

Today a SheetLine holds a kind, text, label and result. A Section line carries only its title, and label has meaning only for Formula lines (中心值 / 最大值 / 最小值). A Formula line keeps the formula text as a string with no link back to the formula table's Expression. So once the renderer wraps a formula across lines, nothing ties the drawn pieces to the expression it came from. I'll reuse label on Section lines for the circuit's state rather than add another string field. I'll add a nullable const Expression* that only Formula lines set. That means including engine/expression.h here.

The content builder then fills the state from a per-picture table and passes &point.centre and the others. The state falls back to "" for pictures it doesn't list, and Single points get no section. Brace initialisers elsewhere may need updating. Tests should check that each trip-point line says more than its title. They should also check that each formula parsed back from the drawn text evaluates to the same value as the engine's expression at distinct probe values.